When an entry starts with a dash and has nothing before it, such as "-12.3", its check digit is probably not validated, so a bad value can slip through. The digits after the dash should still be checked, with a parity error shown when they fail.

In checkSqid the work value is split at the first dash into a (before it) and b (after it), both trimmed. The split only happens when the dash index is greater than zero. A leading dash sits at index 0, so a and b stay empty. The rest of the check then probably treats the entry as having no parts to verify, instead of verifying the digits. Changing the test to dash >= 0 lets a leading dash split the value into an empty a and a b of "12.3". The digits alone then go through the same check as any other entry. A value with no dash still gives -1 and keeps skipping the split.

The test should pin the leading-dash case end to end. After "ef-1", entering "-12.3" must produce the timed message "Parity error.  -12.3". Entering "-12.9" must be accepted, so the rows end with {"ef-1", "-12.9"}. The earlier rows and the CheckDigit assertions stay as they are. That this pairing holds depends on CheckDigit with an empty first part accepting "12.9" and rejecting "12.3". I still need to confirm that.